Today a kernel hands out its own address, both as the kernel of the host's copy of the SDK and to packages, so a thread that outlives the kernel keeps calling into a destroyed object. That covers a program's own thread, a component left behind for good, or anything that kept the pointer. The constructor even demands that no other thread use the SDK while kernels are torn down. What is wanted instead: after a kernel ends, calls made through what it handed out behave exactly like calls with no kernel. Calls already in flight finish before any part of the kernel goes.

Right now `m_binding` is built as `KernelBinding{this}`, and the destructor rebinds `this` for its own duration. So `TARNPrivate::kernel` and whatever a package was given point straight at the `HostKernel`. Once `~HostKernel` returns, that pointer dangles. Only the rule in the constructor comment guards against this: destroy kernels in reverse order "while no other thread uses the SDK". The end already waits for threads the kernel runs and shuts the rest out at the gate. It does nothing about threads no kernel runs, or threads of components left behind for good, and those may still be inside a call or about to make one.

I want an indirection that outlives the kernel. A `HostKernelLink` is made first, through `HostKernelLink::Make(*this)`, and is never destroyed, so the address stays valid forever. While the kernel lives it forwards calls, and from the kernel's end on it answers as a call with no kernel. I considered a link destroyed with the kernel, but that only moves the dangling pointer. A shared or weak pointer held by every caller does not fit either, because the SDK holds a bare kernel object. One small object per kernel that is never freed is a cheap price. The binding, the SDK-facing accessor (the free functions move from `kernel->` to `Kernel()`) and what `HostPackage::Init` hands out all use the link. `Link()` exposes it.

The end needs an ordering, which I put in `endLink()`. It runs after the wait for threads and the gate's abandonment, and before `destroyEngineModule`. First I close the link, so that later calls from other threads are refused. Then I wake engine-time waits on this kernel's clock and on no kernel's clock, because a bracket of engine time opened through the link would otherwise hold the end forever. Woken, it closes its bracket, and its next call finds no kernel. Then I await the calls in flight, close `m_events`, and drop the triggers still armed, so that their resets stop reaching the kernel. `m_link.End()` comes only after the Engine module is gone, so probably the destroying thread itself still reaches the kernel until then. If the constructor throws, no destructor runs, so there I close and end the link myself before rethrowing.

Threads need the same care. `claimThread` currently falls back to `this` for a module that no kernel knows. It does so even when this kernel has already left the alive set, so the end would not wait for that thread. I make it a static `ClaimThread(module, kernel)` that falls back to `kernel` only if that kernel is still among those alive. The thread bodies split into static `RunComponentMainThread`, `RunModuleThread` and `RunComponentThread`, each taking a claimer. The kernel's own bodies claim for themselves. The link claims through the kernel while it lives and as none afterwards, so a thread asked for through an ended kernel's link runs uncounted. `ThreadClaim` therefore becomes public, and so does `NoKernelsEvents()`, which the link needs once the kernel's own event service is gone.

The edge cases are these: a call blocked in a multi-event wait when the end arrives, a trigger armed on an event its owner is about to destroy, and a module claimed at the very moment its kernel leaves the alive set. The last one is covered because claiming and leaving share the lock.

Tests should pin down several things. A foreign thread calling through the link after destruction gets no-kernel answers and no crash. A call in flight delays the destructor until it returns. An open engine-time bracket is woken and does not hang the end. A thread created through an ended link runs unclaimed. A throwing constructor leaves the link answering as no kernel.